Form code cannot tell which grid row the user is on, and cannot set it. Scripted sessions also cannot pick a grid row. A filter text box that should react to every keystroke only reports a change when the field is left. Forms with a search box over a grid need all three, so that typing filters the grid and choosing a row acts on that row.

Today GridControl offers only redraw control and a printed table. Form code therefore has no notion of a current row, and FormView::userChoose only matches list and combo entries by text or number. ControlSpec describes focus, validation, Enter handling and read-only, but nothing that makes a text field raise changed as it is typed. So I am adding a currentRow/setCurrentRow pair to GridControl, where -1 means no row, counted as the model counts rows. I am also adding a changesAsTyped flag to ControlSpec, and widening userChoose so that on a grid it makes current the first row whose first shown cell matches the entry text. I considered a separate grid-only method, but userChoose already means "pick an entry by its text", and reusing it keeps the scripting surface small.

Both implementations need updating. The memory view should report -1 once the stored row is past the model's row count, for example after filtering shrinks it. The widget grid should keep the current column when it moves rows. Choosing a row that isn't found should fail and leave the focus alone. Enter on a grid probably ought to raise click, so that choosing and pressing Enter opens the row. Tests should check that typing into a changesAsTyped field raises changed once per edit, that choosing by grid text sets currentRow, that an unmatched entry returns false, and that currentRow drops to -1 when the model shrinks.